The editor cannot be started with a drawing already open; you have to launch it and then load one with "g". It should accept a drawing file on the command line and open it at start-up, just as "g" would. Separately, F8 should save the current attractor as a PNG picture that matches what boxshape-render draws, byte for byte.

The platform header declares PlatformStart, the idle hook, the backdrop for F3, and PlatformFinish. It has no way for the shell to learn what the user named on the command line, and no hook for drawing a picture. Argument parsing is platform-specific: the windowed editor, the replay harness and the page each handle argv themselves. So I add PlatformStartFile, called after PlatformStart, which returns the name or "". main hands it to OpenStartFile, so loading happens in shared code and works the same way as "g". The page has no command line and returns "". The replay harness takes one non-option argument as the drawing. The windowed editor allows "--" so that a name can start with "-".

For F8 I add PlatformDrawPicture, which takes the parameter-file text, a size and a file name. The renderer then draws the picture from the same input boxshape-render reads, rather than the editor rasterising it another way, so the bytes match. The page cannot write PNGs, so it returns a message telling the user to save with p and draw with boxshape-render. Tests should check that a drawing named at start-up loads as "g" loads it, and that a failure shows on row 2.